The test helper that walks a self-extractor's entries keeps its own copy of the archive walk. It seeks to the archive start, reads each header and entry, and advances to the next record. The --info/--verify tool and the walk fuzzer each keep another copy. These copies can drift from one another. The tests should walk archives exactly as the other readers do, still honouring the entry limit and the per-entry callback.

WalkSelfExtractor currently opens the file and calls ReadSettings. It then runs the loop itself: SeekArchive(ArchiveStart), a check that LastSeekPosition is not -1, ReadNextHeader, and then ReadEntry into local name and stored Texts for each entry until `seen.size() < limit` fails or AdvanceToNextHeader returns false. At the end it frees both Texts. The same loop is being pulled into a shared template, WalkArchive, which owns the name buffer, the Texts and the advance. WalkEntries in the tool and the walk fuzzer are moving to it too. Reimplementing the loop here would leave this copy out of step with the others, so I'll hand WalkArchive a lambda instead.

The lambda builds the WalkedEntry from the position, LocalHeader, RemainingInput and the two names, pushes it, runs work, and returns true. The limit moves inside the lambda: it returns false once `seen.size() >= limit`. One subtle difference follows. When the limit is hit, WalkArchive has already called ReadEntry for the next header before visit declines it. The old loop stopped before reading it. That extra read seems harmless, but a test should confirm that the limit still yields exactly `limit` entries, including a limit of 0. The test should also confirm that names and positions match what the old walk produced. The utf8 flag is ignored here, as before.